A kind-8 run (planet rise and set) saves its rows in TRAN_PLA and then moves them into MULTIPLE as two separate steps, each in its own transaction. If the second step fails, the rows stay stranded in TRAN_PLA and later runs start from a dirty table. The save and the move should succeed or fail together.

Today SAL_PUE_PLANETA calls escribe_tran_pla, which opens a BaseDatos on MULTIPLE.MDB and batch-inserts the rows with ejecutar_lote. It then calls PASA_MULTIPLE_PLA, which opens another BaseDatos and, inside db.transaccion, copies TRAN_PLA into MULTIPLE ordered by NUMERO_PLA and rowid, leaving TRAN_PLA empty. Each step is atomic on its own, but a failure in the move leaves the first step's rows committed. Wrapping both calls in one outer transaction at the caller is awkward because each function opens its own connection, and whether ejecutar_lote nests inside transaccion probably needs a look. So I'll have PASA_MULTIPLE_PLA take the rows. It will insert them one by one with db.ejecutar inside the same transaccion lambda, ahead of the INSERT ... SELECT, and escribe_tran_pla goes away.

SAL_PUE_PLANETA makes a single call. I also need to update its header comment, which says the rows are stored in TRAN_PLA and then moved, and to search for any other callers of either function. lee_tran_pla stays as it is. An empty vector just moves nothing. A test should force the MULTIPLE insert to fail and then check that neither TRAN_PLA nor MULTIPLE gained rows. It should also confirm row order and that TRAN_PLA is empty after a good run. The driver test request starts at 00:00 on 01/01/2026, so 365 repetitions end exactly at the last allowed instant, 01/01/2027 00:00.